Parsing a release name is slower than it should be, and the parser may be run over large lists of names. Every name is copied twice byte by byte, each position of the scan does extra work, and building the pattern index walks thousands of empty buckets over every pattern. I want the same results faster: identical season, episode, year, group and clean title for every name, with the group and title still keeping the name's own letter case and the "."/"_"-to-space change. Long names, names with non-ASCII bytes and names with Unicode spaces at the edges must behave as before.

Right now `Texts` builds two buffers of the name, `norm` (with "." and "_" as spaces) and `upper` (that plus ASCII upper case), one byte at a time through the `kNormal` and `kUpper` tables, each followed by `kPad` zero bytes. `find_group` works on `norm`, `clean_title` looks for the year in `upper` but trims and copies `norm`, and the scan works on `upper`. The `Matcher` constructor fills its 4096 buckets by looping over every key and rescanning all staged patterns for each, and `pair_key` combines two separately loaded bytes. In `scan_name` every word-start position runs the numbering checks, even though only a digit or "S" can start numbering or a year.

The two texts differ only in the case of ASCII letters, so every position, rfind and trim found on the upper text holds for the normalised text too. That lets me do all searching on `upper` and only copy out of the normalised buffer at the end, through a helper that maps a view of the upper text to the same offset in the normal buffer. `find_group` then takes the `Texts` itself. `is_alnum` and `is_letter` should be case-blind, and the trims and "[" search are unaffected by case; `strip_title_edges` still needs a look to confirm it does not care about letter case, since it now sees upper case.

For building the texts I would rather process eight bytes per step than keep two 256-entry tables. With carry-free per-byte tests I can find "." and "_" exactly and flip them to space, then detect a–z and flip bit 0x20. The letter test must exclude bytes with the high bit set, or a UTF-8 continuation byte whose low seven bits fall in a–z would be altered. The last partial block is assembled with zeros beyond the name and then a whole zero block follows, so each buffer needs n + 16 bytes; the stack buffer is still used when both fit in 512 bytes. Assembling that last block by shifts matches memory order only on little-endian machines, which is probably what the project targets, but it is worth confirming. Compile-time asserts on one known block pin the bit tricks.

The pattern index becomes a counting sort: count per bucket, prefix-sum the starts, then place patterns with a per-bucket fill counter so table order within a bucket is kept. `pair_key` can take a pointer and mask a 16-bit load with 0x3f3f, which is byte-order neutral as long as building and lookup use the same function; the bucket array grows to 0x3f3f + 1 entries. At the last position the second byte read is padding, as before.

Smaller wins: a class bit for "a digit or S" gates the numbering branch in `scan_name`, and `word_start` reuses the same class lookup. `space_at` can return at once for any ASCII byte, which matches what the old code already returned after falling through its multi-byte checks. `trim_space` can skip its loops when the first and last bytes are both visible ASCII, which is the usual case; empty input returns unchanged too.

Tests should pin down names of length 0, 7, 8, 9 and 16 so dots and underscores land on both sides of block boundaries; a name long enough to need the heap; non-ASCII letters like é left byte-for-byte intact in title and group; group and title preserving mixed case; Unicode spaces such as U+00A0 at the edges still trimmed; and season/episode/year results unchanged on existing fixtures.